Several xlsx test files each define their own private copy of the same small helpers: one builds a scratch file path under the test environment root, the other converts a QString to a UTF-8 std::string. Keeping these copies in step is tedious and invites drift, so the tests should share one definition.

Right now this test file has, in its anonymous namespace, a `Scratch` that makes a folder at `TestEnvironment::Root()` plus "/xlsx", creates it with `QDir().mkpath`, and returns the folder joined with the name. It also has a `Utf8` wrapper around `toStdString()`. The limits test has the same two functions, and differs only in using "/xlsx-limits" as the folder. That duplication is the whole problem. I'll put one version of each in a shared xlsx test-support header under an `XlsxTests` namespace. Then I'll pull them in with using-declarations, so the call sites across the file stay as they are.

I could keep a per-file folder by passing a subdirectory argument, but I'd rather keep the single-argument signature the call sites already use. The catch is that both files then write to the same scratch folder. I need to check that the scratch names the two files use don't collide, and that no test depends on its folder being separate. Each test file needs the new include added. After that, both suites should still build and pass, with scratch files created and read back as before.